PreparedProgram has a public ranCompiler() query that only the tests use to learn whether prepare() started a compiler or was served from the compile cache. It adds surface and state to the class that normal callers never need. I'd like it removed. The cache test should still prove that compiled programs are reused until the source or compiler changes, and that an uncached preparation always compiles, by watching the real compiler being invoked.

Today build() sets m_ranCompiler to true once CompileCache::restore misses, just before it calls compile(), and ranCompiler() reports that flag. In CompiledProgramsAreReusedUntilSourceOrCompilerChanges, expectRuns compares ranCompiler() against whether tools.calls() grew. The counting g++ wrapper already gives the same information, so the flag adds nothing but a header comment, an accessor, a member and an assignment in build(). I'm dropping all four rather than keeping the flag private or turning it into a debug-only hook. Counting real invocations tests observable behaviour, which is what the cache is for. Other callers of ranCompiler() still need a look before I remove it.

The catch is the uncached case near the end of the test. It prepares cSum as Language::c, and that probably goes through gcc, not g++. With only g++ wrapped, a call count could not see that compile. So the test now also requires gcc to be installed and adds a counting wrapper for it, next to the g++ one. I am assuming tools.calls() sums over every wrapper, so after the three g++ compiles the uncached preparation should bring the total to 4. The executions of the uncached program that follow must not change that count. The test should pin the exact counts after each cached run and after the uncached prepare. The per-run assertion that compared the flag with the count delta goes away, and so does the local before counter.